Grid errors (refused edits and row changes) now go through the application's error sink, not a window-level connection. Tests that use the scripted dialogs helper must still see these as the central error message. The helper must also stop wiping out dialog handlers that an outer test installed before it.

Right now the ScriptedDialogs constructor installs its own message and input handlers. The destructor sets both back to empty functions, which means the real boxes. If a test nests one helper inside another, or another helper had already installed handlers, leaving the inner scope removes the outer handlers. I'll capture the current handlers at construction with the new getters messageBoxHandler() and inputBoxHandler(), and put those back in the destructor. An empty previous handler still means the real boxes, so the single-helper case behaves as before.

Grid now reports through reportError, and runGuarded does too. A test without an installed sink would therefore probably lose those errors, and the scripted message box would not record them. When errorSinkInstalled() is false, I'll hold an optional ErrorSinkScope that routes errors to zentraleFehlerbehandlung, as the application does. I won't override a sink a test already set. Tests should pin two things. First, a refused grid edit shows up as a recorded message. Second, nested helpers restore the outer handlers on exit.